When the program runs as an X11 client on Xwayland, a copy can seem to succeed while the desktop's own programs never receive it. Nothing is reported in that case. The program should say plainly when the desktop did not carry the X11 clipboard across, so users know why pasting fails.

Today Desktop::choose already detects Xwayland through X11Desktop::servedByXwayland and reports xwaylandServer, but that fact is not kept anywhere. selectionNeedsFocus returns true only for a Wayland client, so an X11 program on Xwayland is treated like a plain X11 desktop. I will remember the Xwayland state in a file-level flag set in choose. selectionNeedsFocus will also return true on Xwayland, since the bridge there behaves like a Wayland client. A new selectionBridged query will tell the clipboard code to check whether the desktop's bridge asked for the X11 selection in time. Keeping this as a stored flag is better than detecting it again on every copy, because choose already does the detection.

When the bridge does not ask in time, the program needs a new diagnostic line, clipboardNotBridged. Its text is "the desktop did not take the X11 clipboard to its own programs". It goes beside clipboardRefused because the failure is different: nothing was refused, the desktop simply never took the selection. The clipboard code that waits for the bridge still needs a look. The diagnostic test should add clipboard_not_bridged() to the builder table, so the harness pattern name and the builder stay in step.